Replace the old multi-part core bridge with a single client in the app's root wiring

Right now the app layer talks to the core through several separate pieces: a call manager, a caller on top of it, an event manager and an event stream. Starting the bridge reports its outcome as a pair of errors, and every caller has to check both halves to know whether startup worked.

Every page and controller the app builds should get one handle for core requests. The bridge start should return one result that says whether startup worked and, if it did not, which stage failed. This keeps the root wiring simpler and harder to misuse.

Today `PlimoApp` pulls in the FFI caller and the FFI event stream headers along with the `core_ffi` proto-enum header. It hands `services_.caller()` to almost everything it mounts in `mountRootView`: the Me page dependencies, the transfer send use case, the send page context, the detail parts, the record list dependencies, the record actions and the incoming prompt controller. `startBridge` forwards to `services_.startBridge` and returns a `std::pair<AppError, AppError>`. The first half is the bridge's error and the second is the core's. The only way to tell success is to check that both are ok.

The need comes from the layering under the services object. It owns a call manager, a caller, a caller factory, an event manager, an event stream and a kernel log listener. These amount to one conversation with the core split across objects that must be built and torn down in the right order. The services side is collapsing them into one client (`core_`) plus one events object and one log forwarder. Its start routine now returns a single start result. A failure carries a stage, and when the first real request after start fails it is tagged as the core stage. This file has to follow. `startBridge` returns that start result type unchanged from the services call, and every dependency reads `services_.core()` instead of `services_.caller()`. The includes move to the `bridge/` client, events, requests and proto-enum headers.

I could keep a `caller()` accessor on the services object as an alias so this file barely changes. But that name describes a layer that no longer exists, and it would hide which object consumers really hold. I could also keep the error pair and build it from the new result, but then every caller keeps the two-check pattern that this work removes. A direct rename through the consumers is more honest.

Each consumer's constructor or aggregate field has to accept the new client type. The incoming prompt controller already takes a requests interface and a `CoreEvents*`. It now subscribes with Qt `connect` to typed signals carrying the specific event payload, instead of callbacks on the whole event. The others (MePageContext, TransferSendUseCase, SendPageContext, DesktopDetailParts, RecordListDependencies, FfiTransferRecordActions) still need a look to confirm they take the requests interface and not the old caller type. `ClipboardReceiveLayerController` also receives `services_.events()`, whose type changes, so its constructor needs checking too. The header that declares `startBridge` must change its return type, and whatever calls `startBridge` during bootstrap has to test the new result instead of unpacking a pair.

`localDeviceId` and `deviceCounts` now await `getLocalDeviceInfo` and `getAllDeviceInfos` on the client. They keep the same boolean test on the reply, so a failed request should still give `std::nullopt` or leave the counts unfilled. I need to confirm the new reply type still converts to bool the same way. On `deferNetworkStart`, the services side probes the local device info when deferring and the local peer info otherwise. That split stays the same, but a failure there now shows up as a core-stage failure in one result, not as the second half of a pair. Bootstrap code that logged the two halves separately probably needs to log the stage instead.

A test should start the app's bridge against the fake core and check three things. A clean start reports success. A start where the first request fails reports failure at the core stage. With a core that answers with an error, `localDeviceId` returns no value and `deviceCounts` stays at its defaults. It should also check that the mounted pages still get working requests after the switch.